When a tif_dir series is first drawn over the terrain alone, its grid ignores the series' configured layer style and start mode, so the first file looks different from later ones. Every series grid should get the same look from the source configuration.

Right now seriesGrid has two paths. With two or more grids, it hands off to replaceLastGrid. That path assigns the source style and applies style.startMode through setGridMode. It copies the show flags from the replaced grid, but not displayMode. It also sets add twice, and seriesGrid then sets it a third time with a comment saying only the probe reads it. With the terrain alone, seriesGrid builds a new grid itself. It copies displayMode and the five show flags from the terrain, but never sets grid.style and never honours startMode. So the first series file drops the source's styling, and the two paths disagree.

I'll give both paths one helper, copyDisplaySwitches, next to GridLayer. It copies displayMode and all the show flags, and prepareFile can use it too. The new-grid path then sets style from the source and calls setGridMode when startMode is at least 0, which needs the navigation header. The extra add assignment goes, since replaceLastGrid already sets it. A test should check that the first series grid over terrain carries the source style and start mode. It should also check that a replaced grid keeps the previous grid's displayMode when no startMode is given.